When text typed, pasted or dropped into the playlist editor cannot be represented in the list's encoding (such as windows-1251), it is quietly saved as question marks. Such text should be refused rather than inserted, and the user should be told which characters could not be kept and in what encoding.

Today EditModel::InsertOver and InsertAt only check readOnly_ before calling text_.Codec().Encode(text) and replacing bytes in the document. For a code page, Encode turns any character it has no byte for into '?', so the loss only shows up after saving. The fix belongs at the point where the model inserts, not in the widget, because typing, pasting and dropping all pass through those two functions. I'll add a private Keeps(text) that asks the codec for the characters it cannot hold. It refuses the whole insertion when any turn up, since keeping part of a paste would be confusing. It also reports those characters through a new Listener::NotKept, so the model stays free of widget code.

The codec needs Unkept(). It returns nothing for UTF-8. It treats a surrogate pair as one character, which a single-byte table can never hold, and lists each character once in the order it appears. Characters in the undefined-byte range that decode already carries must count as kept. For the system ANSI code page, a round trip through the local 8-bit encoding decides. The view turns NotKept into a signal carrying Codec().Name(), and the main form shows a message. Every listener, the test fixture included, must implement the new method. A test should paste "Жх日🎵" into a windows-1251 list and check three things: the text is unchanged, the message names only 日🎵, and a typed ü is refused as well.